Some files can't be compiled together in one translation unit. This happens when several sources are merged into a single build unit to speed up compilation. File-local helpers with very generic names then clash with same-named helpers or declarations from other files.

In the CSS wizard and style sheet command tests, the combo-box helper `choose` and the stub command host `NoHost` are such names. The table wizard's untitled-name constant and the menu reader's options section key have the same problem.

These files should build cleanly side by side, and tests and runtime behaviour should stay exactly as they are.

The test file has a small helper, `choose`, that takes a `QComboBox` and an entry text and sets the current index to `findText(entry)`. It is called all through the CSS wizard tests: for the font generic family, weight and style, the background repeat and attachment, the left border's width and style, the clear value, and the horizontal alignment. Several of those calls sit inside nested `WhenModal` lambdas. Further down, an anonymous namespace declares `NoHost`, a do-nothing `CommandHost` used as the `host` member of the style sheet command fixture. Both names are generic. `choose` in particular is the kind of verb another test file could easily define too.

An anonymous namespace only keeps a name private to its translation unit. When several source files are compiled as one unit, each file's anonymous namespace is the same one, so two files that each define `choose` or `NoHost` give a redefinition error. The same thing probably happens in the other files I'm touching. The table wizard keeps a file-level `Untitled` string constant. The menu file reader keeps `Options` as a section key next to `MainColors`, `SubColors` and `Menus`, and a name like `Options` is quite likely to meet a type or variable elsewhere.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. Wrapping means qualifying every use or adding using-declarations, which is more noise than the problem deserves. Excluding files only hides the clash and leaves the next merge open to the same trap. Renaming to something more specific is the smallest fix and makes each name say what it is. I'll use `chooseEntry` for the helper, since it picks a combo entry by text, and `NoStyleHost` for the stub host. In the other files, `Untitled` becomes `UntitledName` and `Options` becomes `OptionsSection`. The string values stay the same, "Untitled" and "Options", so saved table files and menu INI files read and write exactly as before.

The main risk is a missed call site. `choose` appears inside lambdas stored in the test case table, inside the cancel/separator test, inside the enabling test guarded by the `fcboFont1` count check, and inside nested modal handlers in the style prompt and style sheet command fixtures. Every one has to move to the new name. A missed one would probably not fail silently: in a normal build it is an undeclared identifier, unless some other `choose` happens to be visible. For `NoHost`, both the class declaration and the fixture member type need updating. For the menu reader, `OptionsSection` must replace `Options` in every `readInteger`, `readString`, `readBool` and `setInteger`/`setString` call, including inside `Bounded`. Otherwise a stale reference could bind to some other `Options` if one exists.

Nothing about behaviour changes. The helper body stays `box->setCurrentIndex(box->findText(entry))`, and the stub host's overrides are untouched. Expected declaration strings such as "font-family: Monospace;" and "border-left: thin solid #FF0000;" are not altered either. Whether other generic file-local names exist elsewhere in the project still needs a look, but that is outside this change.

There is nothing new for a test to assert. The existing CSS wizard, style prompt and style sheet command tests should pass unchanged, which confirms the renames kept their meaning. The real check is that these files now compile together in one unit without redefinition errors, and also still compile on their own.